Several menu items in the main form behave as on/off toggles, but they are not declared as toggles. These are Pause, Granny Mode, Sound, each Starting Level entry and each Boss Key entry. Some already get a checked state, such as Sound starting checked, but nothing marks them as checkable, so the menu may not show or toggle the check mark. They should display and keep their checked state like proper toggle items. Separately, the form has a small private sound wrapper that only forwards to the shared sound helper, and it should go.

In buildMenuBar the form sets checked on mnuSound and fills in captions for the mnuStartingLevel and mnuBossKey control arrays, but no MenuItem has its checkable flag set. The menu layer probably only draws or toggles a check mark for checkable items. So mnuSound.checked = true, and any checked state set later by the click handlers for the level and boss-key entries, may never appear. I set checkable on mnuPause, mnuGrannyMode and mnuSound by looping over their addresses. Inside the existing loops I also set it on every element of the two arrays, from lBound to uBound. That covers entries added to the arrays without another hard-coded list. I set the flag before the MenuNodes are built, so it is in place when the menu bar is made from menuBar_. mnuHowtoPlay and the other command items stay non-checkable.

FrmMain::PlaySound only calls PlaySoundEffect(*this, name). Its one caller in this file is Form_Load's "Oink.wav". I call PlaySoundEffect directly there and drop the member along with its private declaration in the header. The name also clashes in a confusing way with the familiar system PlaySound call. Before deleting it, I still need to search for other callers of FrmMain::PlaySound.

A test should build the menu bar and check that the three toggles and every level and boss-key entry report checkable. It should also check that Sound starts checked and Pause starts disabled. Another check should confirm that loading the form still plays Oink.wav through the shared helper.